The avatar picker and the feedback screenshot picker open their file dialogs in whatever folder the app was launched from. They should start in the user's Pictures folder, or the home folder if that doesn't exist. The launch folder is arbitrary and often meaningless to the user.

Today both `AccountView::openImageFileDialog` and `FeedbackView::openFilePicker` build a `QFileDialog` with only a parent and a caption. With no directory given, Qt starts the dialog in the process's working directory. I'll pass a start folder instead, through a small `AppPaths` helper. It returns `QStandardPaths::writableLocation` when that location is non-empty and is an existing directory, and otherwise returns `QDir::homePath()`. Putting this in one place keeps the two pickers consistent, and a later picker for Documents can reuse it with a different location.

The existing picker tests that use this test-support header need a check that the dialog did not open in the working directory. The helper will compare the dialog's absolute directory against the Pictures location or home. It accepts either one, because on a test machine Pictures may not exist and the fallback to home has to pass too. Each picker test should assert this right after the dialog shows, and print the actual path when it fails.